The command-line tool's tests each carry their own copies of small helpers. Every suite has its own temporary-folder fixture, its own file reader and its own text-searching bits, and the folder naming differs from suite to suite. I want one shared set of test helpers and one fixture, so the suites stay short and consistent and a fix only has to be made once.

Right now the testing header only declares RunTool and RunToolInterrupted. Slurp sits in the implementation's anonymous namespace and takes a string path. Each suite builds its own fixture. The source-untouched tests name the folder after the pid plus the test name, and they read files with their own ifstream code. The peaks tests make a per-test folder of their own. I'll promote Slurp to the header, taking a filesystem path, and add the small text helpers the suites keep needing: Has, Occurrences, Field, Flat and Le32. I'll also add a ToolTest fixture that makes a fresh folder with an empty "out" in it and removes the folder afterwards.

The folder name is only "tvx-cli-" plus the pid, with no test name. The tool's messages quote its paths, and under a full disk a long path could cut into what it manages to print. SetUp removes any leftover folder first, because tests run one after another in the same process and reuse the same name. The header now has to pull in gtest and filesystem. Suites then inherit the fixture, as SourceUntouched will, and call ToolTest::SetUp before adding their own folders.